The template regression tests cover several blank spreadsheet templates, but the "ada issued.xlsx" template has no coverage. It should be checked like the others: the header cells that must stay blank (A3, A4, A5) are empty, and data rows from row 8 are free in columns A to G. The test should also tolerate the template's intentional content in rows 9–15.

The data-driven test lists each template with its sheet name, the reference cells that must be empty, the first data row and the data columns. freeCells then checks that those reference cells are blank. It also scans 30 rows from the first data row across every data column. One exception already exists: "check register.xlsx" rows 10–13 are skipped because that template carries content there. To cover "ada issued.xlsx" I add a row to the data table with sheet "Sheet1", the three header cells A3, A4 and A5, first data row 8, and columns "ABCDEFG".

That template probably has prefilled content, such as totals or signature lines, in rows 9 through 15. Those rows would fail the emptiness scan, so they need their own exclusion. I add it in the same file-name-and-row-range form as the existing one, rather than shrinking the scan window, which would weaken the checks for every other file. Both bounds are inclusive, so rows 8 and 16 onward are still checked. Whether the openpyxl check that follows needs anything for this file still needs a look.